When a configuration block file or an IQ calibration file cannot be opened or read, the tool only prints a generic "cannot open" or "cannot read" message with the path. The underlying reason, such as permission denied or a missing file, is lost. Users need that reason to fix the problem themselves.

Today `ReadBlockFile` turns `FileReadStatus::CannotOpen` and `ReadError` into fixed strings built from the path alone. The IQ calibration `Load` does the same for any non-Ok, non-TooLarge status, printing the path followed by "cannot be read". The `FileReadResult` returned by `ReadWholeFile` now carries an `error` string with the real cause, but nothing passes it to the user. The fix belongs in the callers: when `file.error` is non-empty, print it in place of the generic text.

I keep the generic message as a fallback for when `error` is empty, because I can't be sure every path through the reader fills it in. TooLarge stays as it is in both places, since its message already names the size limit. In `Load` the "IQ Calibration read error: " prefix stays and only the tail changes, so the path now moves inside each branch but the one that prints `file.error`. I am relying on `file.error` already naming the path; that still needs a check. Tests should cover three cases: the error text appears when it is set, the generic wording appears when it is empty, and the TooLarge messages are unchanged.